Several test fixtures built on ChangeTest each carry their own copy of a helper that collects the prompts of the "警告" message boxes. Some copies check the box style and some do not. Warning collection should behave the same in every suite, and every suite should confirm the Yes/No, warning-icon, No-default style.

Today ReachabilityTest defines Questions(), which walks world.messages and keeps the prompts whose title is "警告". Along the way it expects the style to equal 4 | 48 | 256. HostChecksTest and ListenerOwnerTest have near-copies that skip the style check. ChangeReportTest has Warnings(), which returns whole messages and asserts the style only in one test. So the style check depends on which fixture a test happens to live in. I could add the check to each copy, but the duplication would stay, and the copies would drift apart again.

I will move one Questions() into the shared ChangeTest base, with the style expectation built in. That leaves ReachabilityTest as an empty subclass. The other fixtures lose their copies too. ChangeReportTest's callers switch from Warnings()[0].prompt to Questions()[0], and its explicit style assertion goes away because the helper now makes it. One effect to keep in mind: every Questions() call now checks the style. Suites that never checked it before may start failing if any warning box uses another style, so those results need a look.